Tasks whose parent task no longer exists, and tasks whose parents form a loop, never appear in the task tree. Such data can be left behind by another program that deleted a task without deleting its sub-tasks. The tasks stay in the project file, but nobody can see, edit or delete them. They should show up under their own project, with their sub-tasks still hanging beneath them, so the user can find them and clean them up with the normal delete command.

Today `PM->LoadVTree(vtTask)` builds the tree by hanging each task under its parent's node. A task whose `ParentID` names no task of the project never gets a node, and neither does anything beneath it. The same happens to every task in a parent loop. `loadProjects` calls `LoadVTree` directly, while `reloadTaskTree` has its own path. I would rather leave the loader alone and add a pass afterwards, a helper `taskpage::addOrphans`. It walks the built tree and collects nodes by record id. Then, for each project, it finds the tasks that have no node yet. For each one it climbs parents to the topmost task whose parent is not a task, keeping a seen-set so a loop stops. In a loop, the task met first becomes the top. It adds that top task under the project node and then its subtree depth first. Tasks that already have nodes are skipped, so none is added twice. `loadProjects` should go through `reloadTaskTree` so both paths run the pass.

The new nodes need the same record data and image as normal task nodes. That way the priority column, selection and delete all work on them. I also want their `ParentID` in the node data to be the actual parent node's id.

The test should load a project holding a normal parent and child, an orphan (T3, whose parent is "GONE") with its own child, and a two-task loop. The tree shape should show Orphan{Orphan kid} and Loop a{Loop b} under P next to Kept{Kept kid}. A column should read correctly for an orphan child, which proves the record data is set. Deleting the orphan and confirming the dialog should remove it and its child from both the tree and the file.